When a configuration the encoder refuses goes through a write from the command-line tool, the tracker is never touched, but the user gets more than one report: the encoder's explanation, and then a second "Bad EE Size"-style refusal produced when the empty result is handled again. The window, wl3 and the fleet should refuse through one common check, before any tracker is contacted, and give a single report. A successful backup before a write should also be reported.

Today checkWriteTarget copies the target's config, calls imageToWrite with the stored base, and refuses unholdable values through refusalByKey, a small adapter that forwards to reportUnholdableValues under kWriteCaption. writeTarget then builds WriteSteps with that same refusal adapter and calls writeConfiguration on target.base, so the image is worked out again during the write. The encoder sends its messages straight to the live reporter, and when it produces no image the decoder later sees the empty image and adds its own refusal. That is where the duplicate report comes from.

prepareImage now returns a PreparedImage that holds the image, the unholdable values and the encoder's outcomes, which it holds back instead of reporting. reportPrepared turns it into reports for a given RefusedAction. So I'm replacing checkWriteTarget with prepareTarget. It takes the base, prepares once, reports with RefusedAction::Write, and on success stores the encoded image on the target. writeTarget then passes target.image to writeConfiguration, and WriteSteps no longer needs a refusal callback. That makes refusalByKey dead, so it goes. I'm not keeping a separate refusal path for wl3, because the dialog goes through the same preparation for Save and Write.

The backup step now reports BackupSaved with the path, but only when saveReadConfiguration returns Ok. Callers of checkWriteTarget need to change to prepareTarget and pass the base, and I should check whether WriteTarget still needs a base field. A test should pin down that a configuration the encoder refuses yields no image and exactly one report entry, starting with the encoder's text.